Times in a live take are built by adding up the per-message second differences the MIDI system hands over, each rounded to whole microseconds. Over a long take those roundings can pile up, and the note times held in memory carry more precision than the listing saved from the take, so the two can differ. Note times should come straight from the system's own time stamps, counted from the take's first message. They should be rounded to the take's 0.1 ms resolution so that memory and the saved listing match exactly, and they should never run backwards.

Today `LiveRecording::Add` takes `deltaSeconds`. It ignores the delta of the first message, which makes that message the zero. After that it adds `llround(deltaSeconds * 1e6)` to `elapsedUs_` for every finite positive delta, and `AddNote` stamps each note with `LastMessageMs()`. Every delta is rounded separately, so the error grows with the number of messages. The note times also keep microsecond detail that a 0.1 ms listing cannot hold, which means a reloaded take is not the take that was analysed live. I will change the handler contract to one absolute `timeUs` per message on the input's clock. `RtMidiInput` will keep a nanosecond running total and round it to microseconds only once per message, and the scripted input will pass stamps straight through.

In `Add`, the first message of any kind sets `zeroUs_`. `elapsedUs_` becomes the larger of its old value and `timeUs - zeroUs_`, so a stamp earlier than the one before counts as that one and the clock never goes backwards. `AddNote` rounds the elapsed time to the nearest `kResolutionUs`, 100 µs, by adding half and dividing. That rounding is only correct for values that are never negative, and the clamp guarantees that. Whether anything else still depends on `LastMessageMs()` needs a look. Tests should check that a first non-note message sets the zero, that an earlier stamp does not move the clock back, that 50 µs rounds up to 0.1 ms, and that a long run of stamps shows no drift.